Received text reaches the screen model in stretches that end at every control byte. The receive filter then handles HT, LF, CR and BS itself, one byte at a time. For text that mixes many line breaks or tabs with characters, this means many small calls. I want the screen's text writer to carry those four control bytes itself, so a whole run through a dropped control byte is written and copied to the sink in one go.

Today putText stops at the first byte below 0x20. ReceiveFilter::passRun then calls control(), which applies BS, HT, LF or CR to the screen, appends the byte to the sink, and resumes. I want putText to apply HT, LF, CR, and BS when the column is above 0, through a private putControl that returns false for any other byte. putText then stops only at a control byte that gets dropped, including BS in column 0. The filter keeps just the BEL note, and control() and the constants for BS, HT, LF and CR go away. Putting the rule in the screen keeps the column check next to the column. Moving the rule into the filter's loop would not shorten the stretches.

A lead byte followed by a control byte still stands alone. A lead byte at the end of text still waits for its partner. The randomized one-go versus byte-by-byte test needs those control bytes and BEL in its alphabet. It should also compare row() as well as column.